The dialog prompt interface in orv::ui names its enums, methods and parameters in Spanish (mensaje, entrada, abrirArchivo, Icono, Respuesta, and so on), while the rest of the code is moving to English identifiers. Rename the whole prompt API to English so the names read consistently. Dialog behaviour and the user-visible texts stay unchanged.

Today the abstract Prompt declares Spanish names: mensaje, entrada, abrirArchivo, abrirArchivos, guardarArchivo and color. It uses the enums Icono, Botones and Respuesta, with values such as Ninguno, SiNo and Cancelar. DialogPrompt, which shows the real Qt dialogs, overrides each of these with matching Spanish parameter names. Because these are virtual overrides, I have to rename the base class, DialogPrompt and ScriptedPrompt together, or the override keyword stops compiling. The targets are message, input, openFile, openFiles, saveFile and color, and the enums become Icon, Buttons and Answer. I keep the default argument `initial = {}` on saveFile in both the base and the derived declaration, since a default on a virtual function binds to the static type.

ScriptedPrompt's Kind values, Call fields and queues are renamed to match. The file helper filtroQt becomes qtFilter. The user-facing strings stay in Spanish, for example "Todos los archivos", because only identifiers change. Every caller across the project still needs a look, probably with a grep for the old enum values and method names. The existing prompt tests should pass as they are after mechanical renaming. They should keep checking that both file dialogs draw from the one queue and that saveFile records initial.